When a sizable window is resized, the form's own stored width and height get overwritten with the window's size. The resize also reaches the form only when the new size differs from that stored size. The full-size preview should fit its picture to every new window size: maximised at opening, restored, or dragged. The form's own size should stay as it is.

Today `FormWindow::resizeEvent` acts on visible, non-fixed forms. It converts the client area to twips and returns early when that equals the form's `width()` and `height()`. Otherwise it dispatches `Form::userResized`, which writes `width_` and `height_` and then runs `Form_Resize`. So every sizable form has its stored size rewritten by the window manager. The equality test is also tied to that stored size, which makes the dispatch depend on earlier resizes. `FullSizePreview` is probably the only form that needs to hear this; other `Form_Resize` overrides still need a check.

I will take resizing out of `Form` entirely and make it an opt-in `ui::Resizable` interface. `resizeEvent` will `dynamic_cast` to it and dispatch only to forms that implement it. Because the form's size no longer follows the window, the equality test goes away, and every change is passed on. The dispatched lambda casts again, so a form that is gone by then is skipped. `FullSizePreview` will keep its own `shownWidth_` and `shownHeight_`. `HomePlacement` will fall back to `width()` and `height()` until the first resize.

A test should check three things. Resizing the preview moves `Picture1` to cover the new size while `width()` is unchanged. A sizable form that does not implement the interface gets nothing. Resizing back to the design size still places the picture.